In the simulator's fund side, a wealth plan held by a customer is still treated like an ordinary fund. A 500/38 conversion can take a plan as either the from fund or the into fund. A 500/39 request can set a dividend method on a plan. Neither should be possible, because a plan is not converted and pays no dividends. Both calls should refuse with a clear message that says why. Books kept under the earlier rules must go on accepting a dividend method for a plan, since their records already carry one.

Today `convert` finds the reader and looks up both codes, `ofcode` and `otherofcode`, in the `SimFundsRoom` catalogue. It then runs through the fund checks: unknown fund, same fund, same company, account, redemption and purchase state, quantity, holding, available units. Nothing asks whether either code is a wealth plan. `dividend` only checks that the customer holds the code and that the method is "0" or "1", so a held plan gets its method set like any fund. The plans live in `SimWealthRoom`. Neither handler looks there, and that is the cause.

For conversions I will read both codes once into locals and ask `SimWealthRoom::plan` about each. If either one is a plan, the call refuses with "理财产品不能转换". This check goes before the catalogue lookup. Whether a plan code also resolves in the fund catalogue probably needs a look. Even if it does not, a plan should not fall through to "基金代码不存在", which would wrongly tell the user the product doesn't exist. Checking first also means the user gets the plan reason instead of whichever fund rule happens to trip first, such as the same-company rule. I will keep the refusal unconditional, with no books-rules gate: nothing says earlier books ever converted plans.

For dividends the refusal "理财产品不分红，不能设置分红方式" applies only when `booksRules()` is at least `SimBooksRules::Current`. Books kept under earlier rules such as `PlansByCalendar` let a plan carry a method, and their records still do, so they keep accepting the change. I could have put the plan check after the holding check. I prefer it first, so a plan the customer doesn't hold still gets the plan reason rather than "您没有持有该基金". Both messages go into named constants next to `kUnknownFund`. The header comment for 500/38 and 500/39 also needs the new refusals and the note about earlier books.

Edge cases: a plan on either side of a conversion must refuse, and a failed conversion must not hold any units. The refusal returns before anything is touched, so available units stay as they were. A refused dividend request must leave the stored method alone. Switching the books rules back must let the same request through.

The test should buy a plan such as 900002 with 500/35, move to the next morning, and make any call so the units are confirmed. Then 500/39 on the plan should refuse with the exact text. Conversions with the plan as `ofcode` and as `otherofcode` should both give "理财产品不能转换". Afterwards the holding's `dividendMethod` should still be 0 and `available` unchanged. After `setBooksRules(SimBooksRules::PlansByCalendar)`, the same 500/39 should succeed and set the method to 1. The existing fund dividend assertions stay as they are.